Runtime components (ffmpeg, whisper, node, pdfium) are downloaded and then unpacked and run with no check that the archive is the one expected. Users can already point each download at another location with its VT_*_URL variable, but they have no way to pin the exact file. Each component should accept an expected SHA-256 in hex through VT_FFMPEG_SHA256, VT_WHISPER_SHA256, VT_NODE_SHA256 or VT_PDFIUM_SHA256. When one is set, a mismatching archive must be refused before anything is extracted, with an error naming both digests. Upper- and lower-case hex should both work. Unset variables leave installs unchanged.

Today `download_source` picks the URL for a component from its environment variable, falling back to the platform default, and pairs it with the archive kind. `install_download` streams that URL into a temp file while reporting percentages, then reports `kExtracting`, creates the component folder and unpacks. Nothing runs between the end of the download and the unpack, so whatever bytes arrive are extracted and later executed. `DownloadSource` carries only `url` and `kind`, which leaves no place to hold an expected digest.

I'll give `DownloadSource` an optional `sha256` that means "not checked" when absent. `download_source` fills it from a per-component variable, and the new constants go next to the URL variables in the platform header. I'll treat an empty variable as unset, which matches how the URL variable is handled. The digest itself comes from a `sha256_file_hex` helper in the download module. It reads the file through OpenSSL's EVP interface in chunks and emits lower-case hex. Because of that, I'll lower-case the configured value once, in `download_source`, rather than doing a case-insensitive compare at check time. That way the struct's field always holds the same form, and its comment can say so. I also considered baking digests into the platform constants beside the default URLs. I'm not doing that because a user who overrides the URL would then be checked against the wrong digest, so the digest stays as optional as the URL override.

The check goes in `install_download` right after `download_to_file` succeeds and before the `kExtracting` progress message. A mismatch therefore returns before the component folder is created and before anything is unpacked. The error reads "checksum mismatch for <temp file name>: expected X, got Y", using the temp file's filename. I'll print the configured value after lower-casing, so an upper-case input is echoed back in lower case. Hyperframes still returns no source because npm installs it, so it needs no variable. If reading the file fails or OpenSSL can't start a digest, the helper returns an error, and the install stops the same way.

The test uses the pdfium fixture archive and runs three cases. With the exact digest it installs. With the same digest in upper case it still installs. With 64 zeros it fails with the precise message naming `download-Pdfium.tmp`, `libpdfium.so` is absent, and the last progress message is not "Extracting…". Checking that last message is what proves the refusal happens before unpacking starts.